The track mesh loader spells out the file format by hand. It checks the marker and version itself, reads each sphere, vertex and triangle field inline, and computes its size checks from local byte counts. The replay loader does the same header check in its own copy. Two copies of the same rules can drift apart, so a fix or a layout change made in one place can quietly miss the other. I want the mesh loader to follow the same single description of the format and the same header handling as the other loaders. Its results and its failure reports should stay exactly as they are now.

Today ReadHeader reads the first nine bytes and compares them against the literal "QZRSMX". It rejects any version byte other than 0, with the message "version N, this program reads version 0", and then reads the rest of the header. The replay loader carries nearly the same sequence, with one quirk: when the file is too short even for the marker, it still checks the magic so it can report a foreign file. The shared ReadMarkedHeader now captures both cases, with a flag for that quirk. The mesh loader should call it with smx::kMagic and smx::kVersion and leave the short-file flag off. That keeps its old behaviour: a truncated marker fails at "magic" as unreadable, not as the wrong type. The version text is now built from the version argument, so if smx::kVersion is 0, as it probably is, the message comes out unchanged.

The body decoding is also inline now. ReadObject reads four i32 sphere values and converts them with FixedToFloat, then reads two i32 counts. Each vertex is three fixed-point coordinates plus a u32 colour, and each triangle is three u16 indices plus two skipped bytes. I'd rather these layouts live in one place, so I'm moving the reads behind a FieldReader wrapping the LeReader and the smx record helpers (ObjectSphere, ObjectCounts, VertexRecord, TriangleRecord). The Fail step names stay "object sphere", "object counts", "vertex" and "triangle", so callers see the same failures. The per-triangle index check against the vertex count stays in the loader. It is a validity rule, not layout.

The size checks use local constants for object head, vertex, triangle and trailer-count sizes. I'm replacing them with the smx constants and routing the arithmetic through a small Holds helper built on MulSizes and AddSizes. With 32-bit counts clamped to be nonnegative, the old int64 products probably never overflowed. Still, one checked form for "n items of this size plus more must fit in Remaining()" reads more clearly than three hand-written expressions. It also stays correct if a size or count type ever grows. I considered leaving the raw multiplications and only swapping in the constants. Then each call site would keep its own ad hoc arithmetic, which is exactly the duplication I'm removing.

The conditions must keep their exact meaning. The object check fails when vertices times the vertex size, plus triangles times the triangle size, plus the trailer count size exceeds Remaining(). I compute the triangle bytes plus trailer count first and pass that as the extra to Holds. That gives the same inequality, with a fit at exactly Remaining() still accepted. The object-count check becomes Holds(objectCount, kObjectHeadSize, kTrailerCountSize). The trailer check becomes Holds(trailerCount, kTrailerValueSize), which must equal the old multiplier of 4. The negative-trailer rejection still runs first, and the std::max clamps on negative vertex, triangle and object counts are unchanged.

Around this, the replay loader moves to the shared header routine and its own layout header. LeReader's typed reads now use common little-endian load functions. I need to confirm that the smx header defines every constant I use, and that FieldReader reads through the same LeReader, so that Remaining() and failure recording stay in step.

Tests should load a known-good mesh and compare the decoded centres, radii, vertex positions, colours and triangle indices with the current results. They should also pin the failure kind and step for several bad inputs:
- a wrong magic
- a nonzero version, including its message text
- a file cut inside the marker
- a file cut inside the header
- counts one byte too large for the remaining data, beside a file that fits exactly
- a negative trailer count
- a triangle index equal to the vertex count